An unmount pass started from a folder on another volume whose FUSE server is stopped can wait on that server or keep that volume busy, so other volumes are not unmounted. The pass should neither block there nor hold any file system busy.

Today try_unmount_posix opens "." before it enters the mount point's folder, and fchdir()s back to it afterwards. If that open fails, the function returns false without trying the unmount at all. When the starting folder lies on a volume whose server is stopped, the open probably waits on that server. Even when it succeeds, the held descriptor and the return trip keep that volume busy. Handling an fchdir failure more carefully would not help, because the trouble starts with open("."). So I drop the saved folder entirely and go to "/" after each attempt. The root never waits for a server and keeps nothing busy, and the program names files by full path, so losing the original working folder costs nothing.

That changes what callers see. In the unit fixture, pass() can no longer require that the working folder is unchanged. After the pass it may still be home, when try_unmount_posix was never called, or it may be "/". The fixture should accept either and then chdir back to home so later tests are unaffected. The daemon test should pin the real case: stop a second volume's server, run -s from inside that volume's folder, and check that it still unmounts an idle volume within the timeout.